The notes that explain which rules a month's deduction split applied are worked out by the form. It checks the insolvency checkbox, the pension-exception checkbox, the period's four-orders flag and the above-limit amount itself. So the notes can disagree with what the split actually did, and tests can only check the four-orders case. The split should report all the rules it applied, so that the notes come from it and tests can check each rule.

Right now DeductionSplit reports only one rule, a bool fourOrdersRule. TFormOrders::RulesText makes up the rest. It picks debt relief when toAdministrator is positive or CHBInsolvency is checked. It picks the pension exception when m_period->fourOrdersRule is set and CHBPensionException is checked. It reads the above-limit note from m_parts.aboveLimit and the lump-sum note from employerFee. That is the form guessing at the splitter's logic. I could add more bools next to fourOrdersRule, but a set of rules grows better: an enum SplitRule covering OrderOfClaims, FourOrders, PensionException, AboveTheLimit, EmployerFee and DebtRelief, held in a std::set on the split. Each value gets a comment, and those on OrderOfClaims and AboveTheLimit cite the law where the rule comes from.

SplitDeduction has to fill the set. Every month outside debt relief adds OrderOfClaims. DebtRelief stands alone, since the orders rest. FourOrders and PensionException should not appear together. The form then keeps a fixed table of notes in display order, so the order no longer depends on the set's ordering. It adds the note for each rule the set contains. The tests replace fourOrdersRule with an expected set for each case. That pins down exact sets such as {OrderOfClaims, FourOrders}, and {DebtRelief} alone under insolvency.